HttpServer's plain port is stored as an ordinary int and is written in start() while the listener may already be serving requests. Handlers that read it through port() race with that write. The plain port should be readable from handler threads without a data race, the same way the TLS port already is.

Right now port_ is a plain int. start() assigns it the result of Impl::run, which has probably already launched the listener thread by then. The code also writes it a second time, resetting it to 0, when binding fails. tls_port_ sits next to it as a std::atomic<int>, with a comment saying it is set while the plain port already answers. Handlers on connection threads can call port(), so an unsynchronized read of port_ races with the write made in start(). I will make port_ a std::atomic<int> as well and have port() call load(), so it matches tls_port_. I'll rewrite the comment so it covers both fields.

In start() I will keep Impl::run's result in a local and store it only when it is greater than zero. A failed bind then never writes a bogus value that has to be undone, and port_ keeps its initial 0. Making port_ atomic does not make a handler see the bound port, because the store still happens after Impl::run returns. It only means the read is well defined. A good test would start the server on an ephemeral port and have a handler report port() while a client hits it. Running that under TSan should show no race.